The `read` job of tessaro_job does not open a file the way the editor opens an environment or reflection map. It only decodes the file and computes statistics from the decoded image. Because of that, it cannot be used to time or check the editor's real open path, which also makes the preview and thumbnail and does not keep the picture whole. I want `read IN` to go through that same path, still write nothing, and print the size and statistics it produces. The usage text should say this.

Right now Read calls DecodeImageFile, fails with the decoder's failure when there is no image, and runs ComputeMapStatistics on the decoded result. It then prints the bitmap's width and height from FreeImage along with mean, lowest and highest level. The editor does more than this when it loads a map. MyFrame::TakeDecode hands out a LoadedImage that carries decoded, picturesOk, pictures and thumbnail, and for any kind other than MAP_BACKGROUND, MyFrame::WholeFor asks WholeImage::Drop. So the job measures only part of that work, and its statistics may not come from the same code as the editor's.

My plan is to call LoadImageFiles with the single path and WholeImage::Drop, then take the front result. Using the same batch loader as the editor is better than rebuilding decode plus statistics plus preview by hand here, because that copy could drift from the real path. There are two ways this can fail. The decode result may not be DecodeResult::Decoded, and I report its failure text in that case. Or decoding may succeed while picturesOk stays false, and that needs its own message naming the file. Width and height now come from MapPictures, which holds them as ints, so the printf format changes from %u to %d. The usage line needs to describe the new behaviour.

Tests on the loader side should fix the behaviour that this job now relies on: loads from different float-map layouts give identical stats, preview, thumbnail and float copy. I will check by hand that `read` prints the same numbers as before on ordinary files.